The NTX and NDX index tests each carry their own copy of the same tag-walking helpers and of the same long split/merge model test. That test inserts keys in several orders, checks the tree against an in-memory model around the page limit, rebuilds the index, then moves every record's key and checks again. The copies have already drifted in how they build the model, which checkpoints they use and which directions they cover. I want one shared version that both tests use, with each format stating only its own limits, so a fix or new case reaches both formats.

Today this test file defines its own Walked alias, a Walk function that steps a tag from kNavTop with kNavNext and collects (key text, record) pairs, and a Records function built on top of Walk. The NDX test has a near-identical Walk and Records. Beyond those helpers, SplitsAndMergesAroundThePageLimitMatchTheModel is a long nested loop: for both directions and four key orders (ascending, descending, interleaved, duplicates) it builds a table with INN C(12) and F C(1), creates an NtxFile tag, asserts max_keys is 44, appends 2100 keys, and compares the walk with a vector model at chosen counts. It then calls RebuildAll, expects the same record order, and visits a shuffled list of records. For each one it first changes F without touching the key, then blanks INN, and checks every 101 steps and at the end.

The NDX test follows the same outline but has drifted. It uses a std::multimap as the model, tests only ascending, asserts entry_size 20 and max_keys 25, inserts 700 keys, moves keys to "~" instead of blank, never touches the other field, and checks every 97 steps. Every fix has to be made twice, and the two tests can no longer be compared. That duplication is what I want gone.

My plan is to move Walk, Records and Walked, plus one RunSplitModel driver, into a shared testing header, single_tag_model.h, and have each format pass a small option struct with designated initializers. The options are a create callback that builds the format's file on the IndexedMemoryTable, max_keys, entry_size, the key count, an explicit checkpoint list, the directions to run, the key that records get moved to, whether to touch the other field first, and the check interval. I prefer this to a typed or parameterized gtest fixture. The formats differ in constructor, limits, moved key and direction support, not just in type, so a plain options struct keeps each call readable and lets each keep its own numbers. For NTX the checkpoints become the explicit list 43–46, 88–92, 990 and 1036, and the final count is presumably always checked by the driver. The old code checked count == n on its own, so the driver has to keep that.

The driver has to keep the model semantics exact. Equal keys go after the ones already there, found as the first entry strictly greater when ascending and strictly less when descending. That matches what multimap's emplace gave NDX for ascending, so a single vector-based model serves both. The blank moved key sorts first when ascending and last when descending, which the insert rule already handles. After RebuildAll the driver must fetch the tag again from f.tag(), because the old pointer is probably invalid. The "build orders equal keys by record number" assumption holds only because records arrive in order, and that comment belongs in the shared code. The shuffle should keep a fixed seed so any failure can be reproduced.

The create callback returns a std::unique_ptr, so the driver owns the file and must still register it in table.indexes() before adding the tag, with the same AddTag arguments as before: name "S", expression "INN", no filter, not unique, with the direction. I still need to check that NtxFile and NdxFile both derive from a common base that exposes AddTag, RebuildAll and tag(), so that a single callback type fits both. The includes this file no longer needs, such as algorithm, map or random, may be worth trimming too.

For the test itself, the NTX call must still assert 44 keys per page and now also an entry size of 20, run both directions, hit the split and merge boundaries at the listed counts, and check the final state. The NDX call keeps its 25/20 limits and "~" key. Both must still fail with a message naming the count or step, so a break is easy to find.